A few lines in the effect compiler tests run past the column limit the rest of the project's code keeps to. They are the assertion that compiles each sample game effect, the text insertion that adds colour and align keys, and two entries in the table of faults with expected line messages. These long lines break the format check and make side-by-side review awkward. I want them wrapped to fit the limit. The tests should check exactly what they check now, and every input string and expected error message should keep the same text.

The tests are already correct. The problem is only width. In TheSampleGameEffectsCompileAndReadBack, the ASSERT_TRUE around compileEffectSource builds a path from HH_GAME_EFFECTS, effect.file and ".fxsrc" and passes source, all on one overlong line. In KeysVariationsSmoothingAndColours, the text.insert call that adds "colour 0:#FF8000 1:#0000FF" and "align 0.5" before "    bitmap b" is one long line. In FaultsNameTheirLine, two table entries are too wide: the bitmap that "reaches outside its image" and the emitter that "has no layer". The next entry, "layer 'l' has no bitmap", already puts its expected message on a second line. That gives me the style to copy.

I'll break at argument boundaries and not split any string literal. Splitting a literal into adjacent pieces would also fit the width, but it makes the expected messages hard to grep and easy to change by accident. So for the fault table, the input stays on the first line and the message moves to a continuation line, aligned under the input string just inside the opening brace the way the layer entry already is. For the assertion, source moves to its own line, aligned with the first argument of compileEffectSource. The streamed message about effect.file and source.error stays where it is. For the insert call, the find expression stays on the first line and the literal goes on the next, indented under the first argument.

Nothing else needs to change. The strings are byte-for-byte the same, so the line numbers quoted in the error messages ("line 4", "line 6", "line 7") still match the inputs. The tests need no new cases. What matters is that they still build and pass unchanged. A formatter run over the file should then report no differences, which is the real check that the wrapping matches the configured style.